When CUPS accepts a job but the bridge cannot then write the job's record as spooled (a briefly full disk, for instance), the record stays submitting and a later attempt picks up the same CUPS job. If the user cancels during that wait, the record ends canceled, but the CUPS job is left alone because the record never held its number. It prints anyway. A cancel in that window should also cancel the job CUPS already holds, so that cancelling really stops printing. The existing behaviour must not change: no failure is reported, and a later hand-over never prints the job twice.

Today `process` hands the job to CUPS and then calls `store_->markSpooled(helperJobID, receipt.jobID)`. When that write fails, the record stays submitting and `run` queues a retry through `enqueue` with a back-off. The retry finds the job in CUPS by its name and records it, which the neighbouring test about a job left submitting covers. While the job waits, though, `worker->cancel` can turn the record canceled. The next `process` then sees a record that is not resumable, or sees `markSubmitting` come back with something other than submitting, and returns `Outcome::done` with nothing else done. The CUPS receipt's job number existed only inside the failed attempt, so nobody cancels that CUPS job.

The number is already known in memory when the write fails. So I will carry it from attempt to attempt. `enqueue` gains an optional `unrecordedCUPSJobID` that defaults to none, so `schedule` stays as it is. The retry closure captures it, and `run` passes it into `process` and hands it on to the next `enqueue` on `retryLater`. `process` takes it by reference and sets it when `markSpooled` throws after CUPS took the job. On the later run, both exits that stop because the record is no longer resumable call a new `cancelUnrecordedCUPSJob(record, id)`. One exit is the early check of `isResumable`; the other is the check after `markSubmitting` that comes back not submitting. That helper cancels the CUPS job only when the record's state is canceled, ignores a failure from CUPS, and says whether it acted. A missing record still just returns done.

I considered two other approaches. One is to write the CUPS number somewhere else on disk, but the write that just failed is exactly what cannot be relied on. The other is for the cancel path itself to search CUPS by job name, the way resuming does. That would put a CUPS lookup inside cancel and in any case duplicate what the retry already has in hand. Keeping the number with the scheduled retry is the smaller change. It only covers the life of the worker, though. After a restart the in-memory number is gone, and whether the name lookup handles a canceled record in that case still needs a look.

Edge cases: the helper does nothing unless the record is canceled, so a record that went spooled or failed by other means never has its CUPS job cancelled by mistake. If there is no unrecorded number, nothing happens. If the cancel call to CUPS fails, that is swallowed, like the other best-effort paths here, so the job does not keep retrying. The header comments for `enqueue`, `process` and the new helper have to describe the extra parameter.

The existing test becomes a loop over two cases, each with its own helper job identifier and a fresh `onSubmit` hook that takes over the record file for markSpooled's write. Both cases check that the record settles submitting, that nothing reads failed, and that CUPS holds a job with the accepted job name: job 1 in the first case, job 2 in the second. In the hand-over-again case, after `queue->advance(2s)` the record is spooled with `cupsJobID` "1", there were two submissions, and one more tracked entry exists. In the cancel case, I call `worker->cancel` before advancing. The record must then be canceled with no `cupsJobID`, CUPS job 2 must be canceled, there must be one submission, and the tracker must not grow. Across both cases, `cups->job(3)` must be absent, so each helper job produced exactly one CUPS job. Job 1 must stay uncancelled in the first case.

Measuring the tracker against a count taken before each case keeps the second iteration independent of the first.